The tray icon code (the StatusNotifierItem implementation, its public header, the tests that use a fake tray host, and the helper program that plays the watcher) is wrapped at a narrower line width than the project now wants. Calls and signatures are broken across many short lines, which makes them harder to read and means these files no longer match what the formatter produces under the project's settings. The wanted outcome is that all of this code follows the wider line limit uniformly, with no change in behaviour. Then later functional edits are not mixed up with whitespace churn.

The StatusNotifierItem implementation serves item properties over D-Bus, registers with the StatusNotifierWatcher, tracks whether a host is present, and builds the dbusmenu tree. It works. The problem is layout. Long GDBus calls such as the `g_dbus_connection_call` in `register_with_watcher` and `refresh_host`, the `g_bus_own_name_on_connection` and `g_dbus_connection_signal_subscribe` calls in `create`, and callback signatures like `on_method`, `on_get_property` and `on_host_signal` are all split to fit a narrow column. Some splits leave one argument alone on a line, such as the `"Get"` method name in `refresh_host`.

The cause is probably that the column limit in the formatter settings has been widened, so the checked-in code now differs from the formatter's output. The fix is a mechanical reformat. Argument lists fill each line up to the new width before they wrap. Short conditions such as the `OverlayIconPixmap`/`AttentionIconPixmap` check and the `present` computation in `on_host_property` join onto one line. The one-line `TrayMenuEntry::item` body in the header collapses onto its signature. Trailing comments in `StatusNotifierOptions` realign to the formatter's column.

I could reformat each file only when I next touch it, but then every later functional change would carry unrelated whitespace noise and be harder to review. Doing it once, across every file the formatter now disagrees with, keeps that noise out of future history. That is why the header, the fake-host test and the helper that acts as the watcher are reformatted together with the implementation. Other files in the project may also need reformatting; I still need to run the formatter over the whole tree to find them, not only the tray files.

I have to make sure nothing but whitespace moves. The risky spots are expressions where the new break falls somewhere odd. In `create`, the `expected` size product now breaks before the trailing `4`, leaving the `*` at the end of the line above. That still multiplies width, height and four, but it reads awkwardly, so I should check it carefully rather than trust it blindly. The vtable initializers still keep the trailing `{}` padding member. Comments such as "the parent holds it" and the note that a left click must reach Activate stay attached to their lines. String literals like the bus name prefix and the error messages are not split or changed.

I add no new code, and no other files need any change beyond formatting. The macro-based calls, `G_CALLBACK(&on_item_activated)` and `G_VARIANT_TYPE("(v)")`, keep the same arguments in the same order. Only their line breaks move, so the compiler sees identical tokens. In the helper program, the `g_variant_new("(isvu)", ...)` call in `click_after_layout` and the watcher callbacks also only change their wrapping.

No new test is needed. The existing tests that drive the item through the fake tray host should pass exactly as before. That includes watcher appearance and vanishing, host registered and unregistered signals, and menu activation. A compiler error or a different result would mean the reformat changed something it should not have. The real guard for this change is running the formatter in check mode over the tree and seeing no diff. If the project has such a check in its build or CI, that check is what keeps these files at the new width.